Saving a group from the group window changes members' status to the group's status, but no invoices are posted for them. A car added in the window and saved with an On Rent group gets its status and nothing else. Also, when adding a reservation moves the group to Confirmed, only the new reservation is posted, not the members that moved with it. Every member whose status a group save changes, new ones included, should get its invoice posted exactly as its own status change would post it. Members already in that status must not be posted again.

Today only ChangeGroupStatus and AddReservationToGroup post invoices after a save, and each does it its own way. ChangeGroupStatus collects the booking numbers of members whose status differs from the target, calls Save, then posts those numbers. AddReservationToGroup posts only the added reservation, and only if its status differed from the group's. That misses the other members when the add itself shifts the group's status. frmGroup::save calls work.Save() directly, so nothing is posted from the window at all. Any shared path also has a second problem. Members added in the window have no booking number until Save assigns one, so matching changed members by BookingNumber cannot find them afterwards.

I want one entry point, SaveGroup, that the window and both commands call. Before the save it records which members have a status other than the group's. After Save it posts those members' invoices through the existing postMemberInvoices, which already returns early unless StatusPostsInvoice holds and gathers failures into one message. Because new members lack numbers, I record positions instead of booking numbers. A save keeps the members in their order, new ones included, so position i before the save is the same member after it. I still skip any position at or beyond members.Count(), in case the collection shrinks. The two commands then collapse to building the work copy and calling SaveGroup. I need to declare SaveGroup in the header, and the window keeps its position-based matching of arrival ticks after the save.

Tests should add a new car to an On Rent group where the earlier members are already on rent. After SaveGroup, the new member should be stored as On Rent and be the only one posted. The add-to-group case for a deposit-paid group should now expect the first member and the candidate both to be posted.